When a picture file is selected in the file browser, the preview panel has size, placement and label logic, but nothing turns an actual BMP, PNG, TIFF or JPEG file into a preview image. Users see no thumbnail of their picture before opening it. We need a preview that decodes these four formats, scales the image down into the preview area using the existing nearest-pixel sampling rule, and reports the picture's true full dimensions for the label. Large JPEGs should preview quickly, yet still show their real size. Other file types should be refused with an "unsupported" error.

Right now this file computes `preview_size`, `preview_placement`, `preview_source_position`, `preview_label` and `preview_target`, but nothing ties them to decoded pixels. I want one entry point that takes a path, follows it through `preview_target` so links resolve, and returns a bitmap together with the full width and height. That means pulling in the BMP, JPEG, PNG and TIFF decoders and the file loader here.

Format selection goes by `load_extension` on the target. Only .BMP, .PNG, .TIF and .JPG are accepted. Anything else gets `Error::unsupported` with the extension in the message, so the caller can tell "no preview possible" apart from "broken file".

JPEG is the expensive case. Instead of decoding at full resolution and then throwing most pixels away, I read the header with `read_jpeg_info` first and decode with `jpeg_preview_denominator`, which gives a reduced decode. The full size then has to come from the header, not from the decoded picture, or the label would show the reduced size. For TIFF I take the picture out of the decoded result. For BMP and PNG the decoded dimensions are the full ones. Decode failures, including a read failure or a garbage BMP, pass their status through unchanged.

Sampling goes into a separate helper that fills each output pixel through `preview_source_position` on both axes. That keeps the preview consistent with the existing nearest-pixel rule, rather than adding a new filter. For 16-bit pictures I shift each sample right by 8 to get 8-bit values. For pictures with other than three channels I copy the first channel into green and blue, so greyscale shows as grey. I should probably check whether any decoder can return other channel counts, such as alpha, that this treats as grey.

The tests should cover these cases. A 600x400 PNG should give a 279x186 bitmap whose sampled pixels match the source at the mapped positions. A 2000x1000 grey JPEG should report 2000x1000 while the bitmap is 280x140 and the pixels stay grey. A corrupt BMP should fail, and a .fit file should report unsupported.